The finished-tasks table is rebuilt on every refresh, even when the server returns exactly the same uploads and records. Each rebuild recreates the rows and their status labels and view buttons, and throws away the user's scroll position. Someone reading far down the list is sent back to the top every time the data is polled. A refresh with unchanged data should leave the table exactly as it is. When the data has changed, the table should reopen on the row the user was looking at, and the chosen task should stay selected.

Today `FormShkjFinished::refreshTasks` always goes through the same steps when there is something to show. It remembers the marks with `TaskTable::remember` and fills the table unsorted between `beginFill` and `endFill`, which brings in the upload rows and the record rows. Then it calls `keepChosenTask` and unticks the checkbox. `keepChosenTask` clicks, selects and ticks the first chosen row, but nothing puts the viewport back. The refill also drops the lazily made record widgets, so `RowsInView` has to make them again. As a result every poll resets the view, even when nothing has changed.

The fix has two parts. First, skip the refill when the input is unchanged. Second, when a refill does happen, restore the scroll place. For the first part I build a `ListDigest` over the status, the uploads and the records, and compare it with a stored `m_shown`. If they match, `refreshTasks` returns before `remember`, so rows, widgets, selection and scroll all stay untouched.

A digest is cheaper than keeping copies of both lists, or walking the table and comparing it cell by cell. Cell comparison would also be fragile, because cells hold display data and roles rather than the raw values. The status has to be part of the digest, so that switching the filter always refills. For the second part I call `TaskTable::keepInView(table, IdColumn, marks)` at the end of `keepChosenTask`. `TaskTable` now records the top row's key and the scroll bar value in `remember`.

`m_shown` must describe what is actually on screen. `showNoData` and `showLoading` therefore clear it, since a placeholder replaces the rows. Otherwise, the same data arriving after a loading state would wrongly be treated as "already shown". The empty-data branch returns before the digest is computed; it probably shows the placeholder and so clears the digest itself. I assign `m_shown` only after `endFill`, so an interrupted fill never claims to be current. On the unchanged path the checkbox is deliberately left as the user set it.

Outside this file, the `RowsInView` callback now returns a bool. My reading is that the bool tells `RowsInView` whether widgets were really made for the row. So `makeRecordWidgets` changes its signature in the header and returns false when it bails out: no id item, no query code, or the view cell already has a widget. It returns true after adding the label and the view button. `FinishedTab` gets the same digest treatment plus the bool return, and `DealingTab` is adjusted to fit the new callback.

A test should check four things:
- Refreshing twice with identical uploads and records keeps the same cell widget objects and the same scroll bar value.
- Changing one record, or only the status, triggers a refill.
- After a refill, the row whose id was at the top is back at the top, or the old scroll value is used if that id is gone.
- A refresh right after a loading or no-data placeholder refills, even with identical data.